In the matching game, a tile's longer text is split into 8-byte pieces, each written from 4 pixels into the cell. With a wide face, eight letters can run past the tile's right edge. The overflow is then cut off by the next tile or spills over its outline. Each line of tile text should stay inside its own tile, squeezed to fit if needed, so every word stays readable.

Today matchTextLines gives each MatchTextLine only a top-left point and the text. A narrow text (width up to 58) is one line, centred in kMatchCellWidth. Wider text is cut into kPieceBytes pieces, each written left-aligned at r.left() + 4. Nothing limits how wide a piece may get. Eight wide letters can take up to 86 pixels, while the cell is 79 pixels wide, so the last letters run into the neighbour. The fix I want is for the layout to report, for each line, how much room it has. The drawing side can then condense any piece wider than that. Re-splitting into shorter pieces would change the fixed 8-byte layout the tests pin down, so I'd rather not.

I'll add a maxWidth field to MatchTextLine. Inside matchTextLines, a small lambda computes the room as the cell's right edge minus kTextMargin (3 pixels, keeping clear of the tile's outline) minus the line's left x. Both the centred case and the piece case use it. drawTile then has to pass line.maxWidth to panel_->drawText. That overload of drawText, taking a width, still needs a look, or needs to be written.

Tests should pin down that a piece in cell 10 gets 72 pixels. They should also check that a centred 58-pixel text gets at least its own width, so narrow text is never condensed.